The histogram source has formatting drift. Two constant declarations carry trailing comments aligned one column off from what the formatter produces, and an if/else in the bins routine puts each branch on the same line as its condition. Bring the file into line with the project's formatter output so formatting checks pass and real edits don't pick up whitespace noise.

Nothing here changes behaviour. The kSub and kLinear declarations have their trailing comments padded one column further than the formatter wants. In Histogram::bins, the merge step reads "if the last bin has the same low, add n to it, otherwise append a new pair", and both branches sit on the condition's line. The formatter puts them on their own indented lines. I'm not adding braces, because that would go beyond what the formatter emits and would be a style choice of my own.

The only risk is accidentally changing logic while reflowing. The else must still pair with that if, and `out.empty()` must still be checked before `out.back()`. The histogram tests already cover bins and quantiles, so they should pass unchanged. The companion test file probably needs the same kind of comment realignment, and it should be run through the formatter too. No new test is needed for a whitespace-only change.